The editor header still declares the window and crossfade knobs and the waveform display only when their headers happen to exist. Those headers are now always part of the product, and other editor code and the tests use these members without any guard. The members should always be declared, so the build never quietly drops them. A display constant that nothing uses anymore should go too.

Right now the editor class wraps windowKnob and crossfadeKnob in a __has_include check on KestraKnob.h, and waveformDisplay in one on KestraWaveformDisplay.h. The constructor, resized() and the tests repeat the same checks, so a missing header would remove the members and every use of them without any error. Both headers are now a fixed part of the editor. In the implementation files the includes become unconditional, and PresetGUIManager.h gets a plain include. So the guards in this header only hide mistakes. I will drop them and declare the members plainly. The other guards keep their checks, for example the one on GlobalSettingsPane.h in the editor source.

I am also removing displayFreshMs, the "repaints while its data is younger than" threshold. It probably has no users left, but I still need to grep for it before deleting it, because a stale reference would break the build. lastFrameMs stays. The unguarded uses in the constructor, resized() and the placement and undo tests have to land together with this header, or those files stop compiling. The tests should pin down that the knobs, their captions and the waveform display always exist and sit at their expected bounds. They should also check that the knobs write their times with undo, with no conditional compilation left in them.